The report benchmark always measures the fixed template "Auswertung.lst" from the report directory. I want to time other report templates over the same generated stroke table without editing and recompiling the program, for example to see whether a particular layout is what blows the three-times budget. Positional arguments and defaults should stay as they are, and the usage line should document the new option.

Today main builds the template path from TVelmoraPfade::GetReportDir() plus the literal "Auswertung.lst", checks it with QFileInfo::exists, and stops with "Vorlage fehlt" otherwise. The only way to measure another layout is to edit that literal. The stroke count and repetition count are already positional arguments (argv[1], argv[2]), so a third positional would be awkward and would tie the template to always giving both numbers. An environment variable VORLAGE avoids that: it is optional, orthogonal to the counts, and fits the shell invocation style. I'll document it in the header comment as a prefix to the call.

I use qEnvironmentVariableIsSet rather than checking for an empty value, so setting VORLAGE at all switches the source. An empty value then simply fails the existing exists check with a clear message, which is acceptable. A relative path resolves against the working directory, probably fine for a benchmark. The default path is unchanged, so runs without the variable behave as before. Worth checking by hand: with VORLAGE unset the same template is used, with a bogus path the "Vorlage fehlt" message and exit code 1 appear, and a valid alternative template gets measured.